A catalog line built from a QString path loses bytes when the file name is not valid UTF-8. The QString path and its native bytes should round-trip exactly, so that a stored path can be displayed and used to reach the original file. This should hold across the catalog, file listing and zip code alike.

Right now CatalogLine::make(QString…) turns the path into bytes with QFile::encodeName, and path() reads them back with QFile::decodeName. The header comment already admits the problem: names whose bytes are not valid UTF-8 keep every byte only when passed as nativePath. Going QString → bytes through the QString overload can therefore change the bytes, so path() cannot always be encoded back to the recorded nativePath. I want one lossless mapping in both directions, a NativeName encode/decode pair in core, used everywhere we cross between QString and filesystem bytes. It is not enough to fix this file alone, because cFileList builds paths from readdir names and later ones feed them back to open() and stat().

So this file swaps both calls over and includes the new header. The struct and cCatalogEntry comments need to be updated too. The same swap goes into cFileList, FileAttributes, ZipSourceFile and the folder creation in ZipReader. The hostile-path test should check that NativeName::encode(line->path()) gives back exactly the original bytes, not just that decode matches.